Running a script as root through pkexec reports its result in a one-off struct that holds an ok flag and a free-text message. Other platform and app code already reports failures with the project's common status type. Admin runs should report the same way, with a consistent operation label, so that callers and logs handle every failure alike.

Today `runAsAdmin` returns an `AdminOutcome` holding `ok` and `message`. When pkexec cannot be started, it builds its own text, "<pkexec> is not available". When the script exits nonzero, it uses the last line of output, or `pkexecMessage(status)` when that line is empty. The program runner now returns `Result<ProgramRun>`. So the cleanest approach is to drop the struct, return `Status`, and pass the runner's own failure through unchanged. That failure probably carries "run" and the pkexec path. A nonzero exit then becomes `Status::failure("run as root", "", 0, why)`. Keeping a wrapper struct around `Status` would only duplicate what the project already has. I will spell this contract out in the header comment.

The header needs to include common/status.h. `AdminSteps::run` changes its type to match, and `asAdmin` logs `ran.text()`. Tests should pin three cases: status 0 is ok; a missing pkexec binary fails with the runner's status; and a nonzero exit carries the script's last line, falling back to the status meaning when there is no output. Stubbed `run` lambdas in the tests probably need updating too.